Reading a registry hive copies the whole file into memory every time it is checked, which costs time and memory on large hives. Hives should be mapped instead. A file the system cannot map must still be read normally, and a real read failure must still be reported.

Today the state code reads each hive file into a std::string through registry::readHiveFile. It compares that string with file.hive->text() to decide whether to reparse. Hive::parse and Hive::parseFocused take the string by value and keep it in m_text, and Block::view slices offsets out of it. So every refresh copies the full file, even when nothing has changed. I want readHiveFile to fill a holder that keeps either a mapping of the file or an owned buffer and hands out a string_view. Hive then stores that holder, text() returns a view, and Block::view takes a string_view. The comparison in the state code becomes a comparison of views.

Mapping is not always possible. A file on some filesystems or a special file can refuse with ENODEV, so the mapping step falls back to an ordinary read. If reading then also fails, the error has to surface as RegStatus::BadHive, as it does now. The test should pin down both cases. With mapFile failing with ENODEV, queryValue still succeeds. With mapFile failing with ENOMEM and read failing with EIO, queryValue returns BadHive. Any other callers of Hive::parse and text() probably need a look too.